Files and folders that the local file backend writes into a vault store come out with whatever the process umask allows. Usually that means anyone on the machine can read uploads, copies, new folders and copied trees. A store should keep its contents private to the owner unless it was deliberately set up to be shared with a group, and then everything written into it should be shared with that group in the same way. Replacing an existing file should not carry over looser permissions. Error messages should also show non-ASCII paths correctly.

Today the backend relies on defaults everywhere. `MakeParent` and `mk` call `fs::create_directories`, which asks for 0777. `upload` and `copy` build an `AtomicFile(target)`, which opens its temporary with 0666 and then copies the mode of any file it replaces. `copyFolder` makes its staging folder through `TempDir` with 0777, makes subfolders with `fs::create_directory`, and opens each file with 0666. The umask decides the result, so on a typical system it comes out readable by others. `RootPassword::Write` works around this by calling `fchmod` to 0600 after the fact, and that fix only covers that one file.

I want one rule that every write path follows: the store's root folder decides the mode. `zub::StoreMode::Of(map.root())` reads that decision, private or group-shared. `MakeFolders`, `SetFolder` and `SetFile` apply it. The store setup code already makes the root private or gives it to a group, so the backend only has to follow the root and does not need its own setting.

I could change the umask instead, but the umask is process-wide and the backend may run operations at the same time. I could also chmod after creating with the old modes, but then each object starts out wider than intended. So each object is created at its narrowest mode, 0600 for files and 0700 for folders, and then widened to the store's mode. In `copyFolder` that means a plain `mkdir` with 0700 followed by `store.SetFolder`, and opening each file with 0600 followed by `store.SetFile` before any bytes are copied. `AtomicFile` gains an optional store. When one is given it creates the temporary with 0600, applies the store mode, and skips the step that copies the replaced file's permissions. A replaced file therefore ends up with the store's mode, not its old one, and that is intended. `TempDir` now always takes a store, so I still need to check every caller of it, not just this file.

In `Guard`, `e.what()` from a filesystem error is probably UTF-8 bytes, so I switch from `NarrowToWide` to `Utf8ToWide`. That keeps non-ASCII paths readable in `NfsError` messages.

There are edge cases. `MakeParent` may create several missing levels, and each one should get the folder mode. I should check whether `MakeFolders` leaves existing folders alone, and I expect it does. Group sharing probably depends on the root's group and on `SetFolder` and `SetFile` setting group bits. I should check how group ownership reaches new objects, whether through a setgid bit or an explicit chown. The `map.Check` call after creating the parent stays as it is.

Tests should run with umask 022 and check modes directly. Uploading into a private root should give a file with no group or other bits. With a group-shared root, the group should get access and others should not. Nested folders from `mk` and `upload` should each get the folder mode. `copyFolder` should give every folder and file in the tree the store's modes. Overwriting an existing 0644 file should leave the store mode. An error on a path with non-ASCII characters should show the path readably.